The code that plays the part of an outside screen reader repeats the same boilerplate in more than one place. Both the accessibility window test and the command-line reader tool pull in the Windows and Active Accessibility headers themselves, spell out the IAccessible interface GUID by hand, and define their own helper for building a child VARIANT. These copies can drift apart. I want one shared definition that both use, with no change to what they do. While touching these files, the tables and include order should also follow the project's formatter.

The accessibility window test and the reader tool each start with the same preamble. They include windows.h and oleacc.h, declare a constant kIidAccessible holding the IAccessible GUID as raw bytes, and define Child(LONG), which fills a VARIANT with VT_I4 and the given id. The tool's copy carries a comment that explains the hand-written GUID: MinGW's import library gives IID_IAccessible as a thunk, so the symbol can't be used directly. The test's copy has no such note, which already shows how the two drift. Both files are really clients of the accessibility object in the way a screen reader would be. The same few definitions belong to that role and not to either file.

I plan to gather them into a small header that both files include in place of their own copies. It will hold the Windows and oleacc includes, kIidAccessible and Child. The test can then keep calling Child(id) and querying for kIidAccessible, and so can the tool, with nothing else changing. The helpers that differ stay local: the test keeps Take, which turns a BSTR into a std::wstring, and the tool keeps Narrow for its char output. I won't fold the server-side AccessibleObject file into this. It keeps its own kIidAccessible beside the object it implements, and a header meant for readers shouldn't be pulled into the widget code. I could also move these into the ui library itself, but that would put test and tool helpers into production code.

The header is included by a test binary and by a separate tool, and probably by several translation units over time. So the constant and the helper need internal or inline linkage, for example in an anonymous namespace, or const with an inline function. That way each includer gets its own copy and there are no duplicate-symbol errors at link time. The header must also bring in windows.h before oleacc.h, as both files do today, because the test now relies on it for LONG, BSTR, VARIANT and the ROLE_SYSTEM and STATE_SYSTEM names. I still need to check that the test and tool targets in the build can find the header on their include path.

The formatter pass is purely mechanical. In the test, kTable and the expected role, name and state table are reflowed to pack entries across the column limit. The tool's kRoles and kStates go to one entry per line, as does kSystemStates in the server file. kSystemRoles gets its alignment fixed, a long ternary and ClientOrigin are rewrapped, an include pair is put in sorted order, and a test case list is rewrapped. None of this changes any values or their order, and I need to keep that intact, since the expected table is compared child by child in layout order.

No new test is needed, because the behaviour doesn't change. The existing AccessibleWindow tests are what must still pass: roles, names, values and states in layout order, the default action, events, and a window destroyed while a reader still holds its object. They exercise kIidAccessible and Child through the new header. That shows the shared definitions match the old copies, but not that the tool still builds and reports the same exit codes.